The workbook that the transfer step writes is a flat table. There is no grouping of rows by folder, the header row scrolls out of view, there is no autofilter, and a file's type, size or modified time cannot be shown next to its path. Users have to redo all of this by hand after every export. They want options in the transfer area to add an outline, a frozen header and a filter to the workbook, plus a choice of extra columns shown in the order the user picks them. All options stay off by default, and the choices are remembered between sessions.

Today TrnsBookExecute reads only the existing checkboxes (relative links, root link, title and so on) into the transfer options. So the backend never learns about outline, freeze or filter, and it never gets a list of extra columns. I am adding three checkboxes and an ExtraColumnsChooser to the expansion options area. TrnsBookExecute will copy them into the options, parsing the chooser's string with parseExtraColumns. readSettings and writeSettings will persist them so a restart keeps the user's choice. A separate settings test checks that an old ini with none of these keys leaves everything off.

Size, modified time and file count depend on attributes gathered during the tree walk. If the walk ran without them, attrs will not match paths in length, and zeros would pass for real values. I would rather refuse with a warning and end the run as OpenFailed than write plausible-looking wrong numbers. Type needs no attributes, since it comes from the name, so it is exempt. EntryFacts are built only when at least one extra column is chosen. I also need to know where the outline's root column sits, and that comes from the search root and the first path.

For the in-window test, I tick everything before the walk so the attributes exist. I export through MSExcel and run the Python dumper over the resulting xlsx. The test should pin down several things. The freeze cell must be D3. The filter must be present, not None. Outline levels must exist. The 種類 and サイズ headers must appear, with type before size, because that is the order they were ticked. d.txt's size must land as the number 3 in L5 with the #,##0 format, which shows the columns carry typed values, not text.